When the relay board on the serial port disappears while the tool is running, for example because it is unplugged or re-enumerated, the tool does not cope today. The operator cannot reliably tell that the link is gone, and getting the session back means restarting the tool. The tool should say plainly in the status label that the link on that port is lost, still show whatever the board sent before it went, and drop commands quietly. When the board returns under the same port name, the tool should pick it up again by itself and keep the existing log, with no dialogs along the way.

The window tests that run on real pseudo-terminals already drive a live `Board` behind a linked pty. They check that button clicks reach it and that its replies land in `Memo1`. Nothing there covers the board going away in the middle of a session. The recording-serial tests are getting the bookkeeping side: a `ReconnectTimer` with a 1000 ms interval, one close call on loss, and the port of the start being kept even if a reload names another one. What those tests cannot show is that a real device vanishing is actually detected through the real serial path. They also cannot show that a device coming back as a new node under the same link name is opened again. I want one end-to-end test on real ports for that.

The order of events is the subtle part. If the board's last bytes are still in `RxRing` when it disappears, the lost-link state must not swallow them. So I stop `Timer`, send "AZ 11.0\r\n", and wait until the ring holds exactly 9 pending bytes, counted with the Pin/Pout arithmetic modulo `TRxRing::Size`. Then I drop the board, wait briefly, and restart the tick. The next tick has to log "AZ 11.0" and switch `Label4` to "COM3: link lost" within 700 ms. I also check that the longer text fits in the space before `Label1`, so it does not run into the neighbouring control.

While the link is down, Button2 with 30 and 180 should still update `Label8` to "Azimuth rotor: -150.00". Writes should go nowhere, and no dialog should pop up, which I check with `f.shown` staying empty at the end. I take a snapshot of the log at that point, because reconnecting must only append to it and never clear or rewrite it.

For the return, the old link name is probably left behind when the board goes. I remove it, asserting that the removal succeeds, and create a fresh `Board` on the same path. Within 1300 ms, which covers the one-second retry plus some slack, `Label4` must read "Relaiskarte on line" again. A click on Button1 must then deliver "-v\r" to the new board, and its reply "v2.0" must show up after the earlier log lines. The test needs `QTimer` to get at the tick and `memory` for the resettable board. The detection itself and the retry timer have to come with the window code, and that still needs a look.